The educator register's side grids refresh only after a person-chooser window closes, even though the chooser raises its reload signal the moment it saves. The register should refresh its appraiser and resource grids right away on save, while the chooser is still open.

Today the chooser's save sets the text of a plain QLabel on the register to "1". The register never hears about it. It calls lblReloadDSG_Change itself after exec() returns in openEducatorWindow, so the grids stay stale for as long as the chooser is open. A plain label cannot tell anyone that its text changed, so I want the reload target to be a label type with a caption setter and a captionChanged signal. The register connects that signal to lblReloadDSG_Change when it builds lblReloadDSG, and the explicit call after exec() goes away so the reload does not run twice.

The type has to flow through every step. The chooser's setReloadTarget and its QPointer member, the EducatorWindowFactory signature, makeEducatorWindow, and the register's member all change. The save now calls setCaption instead of setText. The test fakes and the chooser fixture's label change type too. The chooser-save test should check that grdAppraiser shows the new row from inside the while-open callback, not only after the window closes.